The timeline builds its marks from the period and event cursors, but today it has no stable copy of their rows to read. What it reads can shift under it while the cursor is being edited. I want a way to take a copy of chosen columns from a cursor. The copy should hold each row's id and its values as stored at that moment, including rows just edited or inserted. It must not change when the cursor later edits, posts or moves. A row that is inserted but not yet posted should not appear. A closed cursor should yield an empty copy with the right number of columns. Long-text columns should not be copied, and an index of -1 should give an empty column. Edits and inserts must still show up on the timeline.

The timeline needs to pull the period names out of the cursor and turn them into marks with year spans. Reading straight from the live cursor couples that work to whatever the cursor is doing. If it runs off the GUI thread or is deferred, the rows it sees can change midway through an edit or post. What is missing is a snapshot: given a list of field indices, return the row ids and the values for those columns, frozen at the time of the call.

I mean to expose this on Cursor as `copyColumns`, taking a list of field indices and returning a shared pointer to an immutable `Columns` object. That object holds `rowids` and one `values` vector per requested index. A shared const pointer lets the timeline worker keep the copy alive cheaply without the cursor being able to touch it. I prefer this to having the timeline walk `valueAt` row by row, because that walk is exactly what races with the cursor. I also prefer it to copying the whole table, which wastes memory on columns the timeline never uses. Rowids matter so that a mark can be tied back to its record after an edit keeps the same row at the same position.

The edge cases follow from that. Long text such as ACIKLAMA is read only through the snapshot path, so its slot stays empty rather than being copied. An index of -1 also yields an empty slot, but the slot count still matches the request, so callers can index by position. Rows in Insert state that are not yet posted must not appear. After `post` they appear with a positive rowid. Edited rows show their stored, posted value. A cursor that is not open returns no rowids but still returns one empty vector per requested column.

The timeline side then has to build its marks from these copies rather than from the live cursor. It also needs to refresh after a post, so that an edit renaming "Fetret Devri (1402-1413)" to "(1402-1414)" moves its end year to 1414. A new insert into olayt, such as "Lale Devri (1718-1730)", should also gain a mark. I still need to check how the timeline is triggered to rebuild after a post.

The test should pin all of this down. It takes a copy of donemt before any edit and checks the sizes: three value slots, and rowids matching `recordCount`. It checks that the long-text and -1 slots are empty. It then edits and posts a period, and inserts into the empty olayt, checking that the copy stays empty before the post and holds one row after it. It verifies the first copy's texts are unchanged. It checks that a fresh copy matches `valueAt` row by row and keeps the same rowid at the edited position. It waits for both new marks on the timeline and checks the to-year is 1414. Finally, a closed cursor gives an empty copy with one column.